Cleaning a client's data folder breaks when the folder path holds characters outside the active code page. This happens with non-ASCII user or profile names. Files such as the content store database, thumbnails and prefs are then silently left behind. The data-folder cleanup should handle any Unicode path, matching the move of the file helpers to wide paths.

Today CleanClientDataFolder takes a narrow std::string folder and builds every target by appending narrow literals. These are ncstore_db.xml, the thumbnails subfolder, nprefs_db.xml and each entry of the alwaysRemoved array. It then hands them to RemoveFile and RemoveDirTree. A narrow path cannot carry characters outside the code page, so a profile folder with such a name yields a wrong path and nothing is removed. Callers elsewhere, such as RemoveDataFoldersIn, are moving to std::wstring roots and listings. So I make the folder parameter a std::wstring and switch the appended literals to wide ones.

The alwaysRemoved list stays const char* so that callers' leftover tables, like kDataFolderLeftovers, don't all need rewriting. I widen each name with Widen from engine/wide_text.h. Those names are probably plain ASCII file names, so widening them is enough; I should confirm none carries non-ASCII text. RemoveFile and RemoveDirTree need wide overloads. Every caller of CleanClientDataFolder must now pass a wide folder. A test should clean a folder whose name has non-ASCII characters and check that the store, thumbnails, prefs and leftover files are all gone.